The registry of confined volumes, used by the volume manager's thread, does not survive process exit. That thread can keep registering and releasing volumes, and opening folders on them, right up until the process is gone. If it does so during exit, after the static objects behind the registry have been destroyed, the process can crash or fail instead of exiting cleanly. Registering a volume, opening a folder on it with openOnItsVolume, and releasing it must work at any point during exit. A test should run this in a child process.

The registry behind confineVolume, releaseConfinedVolume, confiningVolumeOf and openOnItsVolume is probably held in static storage, such as a namespace-scope map and mutex or a function-local static. C++ destroys these in reverse order of construction, interleaved with std::atexit handlers. A handler registered before the first call to confineVolume runs after the registry, created lazily by that call, has been destroyed. Any registration in that handler then touches a dead map or mutex. Threads the volume manager still has running during exit hit the same problem. The fix has to give the registry a lifetime that outlasts static destruction. The usual choice is a heap-allocated instance that is intentionally never deleted. Reordering construction would not help, because an exit handler can always be registered earlier.

To test this I need a real process exit, so I run a disabled test in a child process through test::spawnTestProcess. I pass the volume path in the environment variable VISTEL_CONFINED_VOLUME and capture the child's output in a file under a test::TemporaryFolder. The child first registers its atexit handler, then confines the volume, flushes and calls std::exit. Inside the handler, which by then runs after the registry's statics would have been destroyed, it confines a second volume nested under the first. It opens DCIM on the first volume with O_PATH | O_DIRECTORY and releases both volumes. It prints a marker only if the open succeeded and, after both releases, DCIM is no longer confined. Checking that confiningVolumeOf is empty makes sure release still works and is not silently ignored.

The parent creates the STICK/DCIM tree and waits with waitpid. It expects a normal exit with status zero, and it reports the signal number or the exit status together with the child's output when that fails. It also expects the marker text. A crash or an exit failure shows up as a signal or a non-zero status. A registry that quietly stops working shows up as a missing marker.

Besides the registry change itself, the test file needs sys/wait.h, cstdio and cstdlib. I should also check that the spawn helper accepts an extra environment list in the form I use.